When a folder is planted in place of the write's own private folder, the test only checks that the planted folder's listing ends up unchanged. A file created inside it and then moved away would go unnoticed. The test should catch any such transient touch.

The test folder_put_in_place_of_the_writes_own_gets_not… plants a folder, sometimes with a dangling link private.jpg pointing at chosen. It records contents_of(name) and resumes exiftool. After the write it checks the date tag, that the listing equals what was planted, and that chosen does not exist. A listing comparison only sees the end state. If exiftool or our code made a temp file in the planted folder and then renamed it out, the listing would match and the test would pass.

A directory's modification time changes whenever an entry is added, removed or renamed. So I record it with test_files::modification_time_ns(name) right after planting, before continue_exiftool, and compare it after the write. I probably need to add that helper if it is missing, using nanoseconds so that a fast create-and-remove within one second is not missed. I keep the listing check because it shows what changed when the test fails.